Icon sets still fall short in several ways. A page read from a file is labelled by its palette size, not by the depth it is actually stored at. The status bar does not say which page is shown or what kind it is. Switching pages drops the drawing and auxiliary colours even when both pages share the same colours. The page strip cannot be hidden or resized. Pages can only step one place at a time. After a crash, the restored window does not come back to the page that was current. Saving should also leave the recovery notes agreeing with the file.

Today PageLabel passes only the document and the page kind to pq::IconPageLabel. A palette page therefore always reads as its ColorCount plus "色", whatever bit depth the file actually used. The core side now offers IconPageKindText and a label that also take the stored image. So I pass page.Stored when there is one and nullptr otherwise. For a window that is not a set I keep the Palette kind. The same kind text feeds a new StatusText. For a set it puts the page's place, the page count, the size and the kind in front. Other windows keep DocumentStatusText(doc_).

SelectPage swaps doc_ with the chosen page's slot, and the new page brings its own draw and aux colours. I want to carry the old colours over only where they mean the same thing. For two true-colour pages that means copying DrawRgba and AuxRgba. For two palette pages the ColorCount must match and the first ColorCount palette entries must be equal; then I copy the indices DrawColor and AuxColor. In every other case the new page keeps its own colours, since an index into a different palette would silently change the colour. I have to read the left page from its slot after the swap, which is why I keep `before`.

Which page is current probably goes into the recovery notes, so a restore lands on the right page. Rewriting every note on each page switch would flush every page's history for nothing. I therefore let RewritePageNotes take an optional list of page indices. An empty list keeps today's behaviour of writing all notes, and SelectPage lists only the page left and the page entered. Either filter still skips pages whose HistoryPosition is 0. MarkSetSaved now records each page's HistoryPosition as SavedPosition and rewrites all notes. The notes should then match what the file holds; how SavedPosition is used elsewhere still needs a look.

MovePage currently swaps with a neighbour and sets currentPage_ to the target. Moving an arbitrary page, for example by dragging in the strip, breaks that assumption: the moved page may not be the current one, and other pages shift. I will use an erase and insert. The current page's slot has an empty Doc, because its document lives in doc_. So I find the current page again afterwards by its HistoryNumber, which each page gets from NextPageHistoryNumber. MovePage becomes a one-step call into MovePageTo. Out-of-range indices and from == to return early. Cached pictures are reset, and the set is marked changed.

The strip's visibility now also depends on SharedPageView().Settings.StripVisible, and UpdateStrip bails out when the strip is not visible to the form. The menu changes the shared view and calls PageViewChanged on every form. That call updates the strip. When the strip is showing, it activates the layout before CentreCanvas so the canvas is centred in the height that is really left. New pages are placed using PageKeys, which lists each page's key in order so the core can find the place.

Tests should pin down several things. MovePageTo must keep the same document current whether the moved page is before, after, or the current one. Colours must carry over only on a truecolor-to-truecolor switch or between identical palettes. A palette page with an unmodified stored DIB of 1 or 24 bits must be labelled with that depth, and once modified it should fall back to the colour count. StatusText must have the documented format. After a save, the notes and SavedPosition must match HistoryPosition.